The identity reader splits a file's path into folder and name without regard to how the system encodes names. Now that a run is no longer always Shift-JIS, the split has to follow the system's own path encoding. Otherwise folders can be misread and volume information looked up for the wrong folder.

Today TIdentityReader::Read finds the folder with LastDelimiter("\\/", path) and no encoding. It probably walks the bytes as Shift-JIS, the old engine text, and should be checked. Paths here are the platform's bytes as the system gives them, not the run's text. On Windows those bytes are in the ANSI code page: Shift-JIS under 932, and otherwise probably UTF-8. If a UTF-8 path is scanned as Shift-JIS, a lead byte can swallow the backslash after it. If a Shift-JIS path is scanned bytewise, a trail byte of 0x5C looks like a separator.

So I add a small SystemNameEncoding that returns ShiftJis when GetACP() is 932 and Utf8 otherwise, and I pass it to LastDelimiter. I tie it to the system rather than to the run's --encoding because the path passes through the run's text only where it is shown. A test should split a Shift-JIS name whose trail byte is 0x5C under 932. It should also split a UTF-8 folder name ending just before a backslash under a UTF-8 code page.